The test helpers use mixed naming. The free function that opens a Game's internals to tests is spelled in lower camel case, testView, while other free helpers such as WritePicture, MoveFrame, Marked and PressLabelKeys start with a capital. In one editor rig, member functions such as Import, Click and Pick start with a capital, while other rigs use lower camel case. The test code should follow one rule throughout: free functions capitalised, members lower camel case. Tests should read consistently and keep behaving as they do now.

Right now every background, window, editor and program-folder test reaches into a Game through testView(...), using settings, geo, pict, img, board and appDir. The tests assign through it, for example setting settings.Back, settings.BackMode and settings.Px, and resizing pict. They also read through it from const references, as in Marked, MovePanelHome and panel(). The accessor is a free function, but its lower-case spelling matches member methods like back(), plain() and set(). Meanwhile EditorRig's members Import, AddFile, PanelCentre, Click, Marked, Pick and Shown look like free functions. That mismatch is the whole problem.

I'll rename the accessor to TestView rather than turning it into a member of each rig. It has to work on a bare Game&, including const ones and ones reached through r.g or w->game(), so a free function is the right shape and only its spelling changes. In EditorRig I lower-case the members to import, addFile, panelCentre, click, marked, pick and shown. The call inside the constructor, import(BmpBytes(...)), and panelCentre's use inside click need updating too. The free Marked(const Game&, const PanelTable&) in the window tests stays capitalised, since it is a free function. The accessor's declaration is probably in a shared test header and has to be renamed there as well, with both const and non-const overloads kept. I also need to check for any other file still calling testView or the old EditorRig names.

This is a pure rename, so no new assertions are needed. The whole test suite should compile and pass unchanged. That shows every use was caught and the accessor still gives writable access on non-const games.